When a channel is stopped while its worker is in the middle of a file, the monitor lines the worker produces while finishing that file get dropped or pile up until it ends. Those lines should keep appearing in the monitor as they are produced, in order, even after the stop. They should only be suppressed when the owner really must not receive them, for example during destruction.

Today WorkerThread::Synchronize is the only way for the worker to reach the main thread's side. It skips the call as soon as worker->Terminated() holds, whether it runs under the gate (GateScope, then the check) or as a blocking queued call whose lambda checks again. That is right for window work. For monitor messages it means a worker that finishes its file after a stop cannot flush. The owner then compensates with a deliverAtEnd_ flag and a DeliverMessages call in the ended handler. I want a second synchronous call, Deliver, that ignores the terminate request and checks a caller-supplied atomic skip flag instead. That flag would cover cases like destroying_. Messages always run under the gate when there is one, as Messages-kind calls do today. I don't want to copy the gate-or-queued logic, so I'll pull it into a private RunCall that takes the underGate decision and a skipped predicate. Synchronize then passes Terminated as its predicate.

The skip check must still be repeated after acquiring the gate or reaching the main thread, because the flag can change while the worker waits. The main thread also services the call while it waits for the worker, since WaitForWorker releases the gate and processes events. In the channel, the ended handler can then deliver unconditionally except when destroying, and deliverAtEnd_ goes away. Tests should pin two cases. Lines queued after a stop still arrive in order. No delivery runs once skip is set.